The test-recording generator cannot produce MOV files for SigmaStar cameras. These write a fix and accelerometer readings in ssmd metadata samples, or put LIGOGPSINFO blocks in ssmd samples or after the media. Without such recordings, the extraction of these formats cannot be tested. The generator needs layouts for all three.

Today CameraSamples picks a track kind and its samples for each MovLayout: camm gets a meta track with per-chunk packet sizes, NMEA text gets a timed-text track, and so on. The ssmd layouts have no branch. For Ssmd I add a meta track, "SigmaStar metadata", with a plain "ssmd" sample entry. Like camm, it carries SsmdChunkPackets so each second's chunk splits into the 32-byte fix and the ten 12-byte accelerometer readings. SsmdLigo uses the same sample entry but one whole sample a second, each a LIGOGPSINFO block, so it needs no packet list.

LigoGps is different: the blocks sit after the media, so the track picture does not change. WriteRecorderMov appends LigoTrailer(spec) at the end of the file for that layout only. The trailer goes after every other box on both the index-first and index-last paths, which matches a camera adding it on close. I still need to check how CameraSamples handles LigoGps, probably like a plain video-only layout. Tests should check that the Ssmd and SsmdLigo tracks have the right sample sizes and counts, and that a LigoGps file ends in the trailer even with --index-last.